Several audio modules (the oscillator, both LFOs, the shared-tables builder) each compute and keep their own copy of the same sine table, and every buffer they own is handled with paired raw new[]/delete[] calls spread across Init and Fin. That wastes memory and startup time per instance, repeats the same fill code, and leaves frees easy to miss on early-return paths. I want one sine table built once and reused, and these modules' buffers released automatically, with no change in audio output or in the existing zero-filled buffer behaviour.

Today COscillateur::Init falls back, when the record carries no sine table, to allocating points + 1 floats with new (std::nothrow), filling them with one sine period and copying the first sample into the guard slot. It does the same kind of thing for the base-16 power table, then allocates voix_, memory_ (value-initialized, so zeroed) and posMemory_ the same way. Fin deletes all five arrays by hand and nulls them. CLfo, CLfoSin and CTablesPartagees each build an identical sine period, and CGestionFifo does its own new/delete for the ring buffer.

The sine table is the clear duplicate: it depends on nothing per instance, so each oscillator and LFO building its own copy is pure waste. I am putting one table in the shared-tables module, built lazily inside a function-local static. That gives thread-safe one-time initialization, needs no heap, and cannot fail, so the oscillator's sine fallback no longer has an allocation-failure return. CTablesPartagees can then point its sinus descriptor at the same data rather than own a copy, and pack its four power tables plus the tangent into one allocation. I keep the oscillator's pow16 fallback per instance because it is sized by points, which depends on the call, and I keep the record-provided tables untouched.

For the remaining arrays I am moving to an owning array type with a small allocation helper, rather than adding try/catch or a scope guard around each new. The members' declarations change in the header. Fin becomes a row of reset() calls, and sine_ is only nulled because it no longer owns anything. Every place that used a member as a raw pointer needs .get(): the data offset into memory_, the sync positions into posMemory_, the pow16_ descriptor, and the voice index computed as &V - voix_.get() in GenereBloc. The nullptr checks after allocation still have to compile against the owning type, so it needs comparison with nullptr.

One subtlety is zeroing. memory_ was value-initialized, and the comment on the sync output's floats relies on them staying 0. The FIFO and the old shared-table helper also zeroed. So the helper must value-initialize. posMemory_ was not zeroed before, so zeroing it now costs nothing and the sync code fills it anyway.

Another subtlety is length. The fallback sine used to have a period of exactly points entries, and now sineLength_ comes from the shared table's size. I still need to check that the oscillator's phase-to-index math reads sineLength_ and not points. If points can differ from the shared table's size, it has to scale by sineLength_, as it already must when a record supplies a table. The record path and default sineLength_ look otherwise unchanged.

A test should check that an oscillator and an LFO Init'ed without a record sine table produce the same samples as before. It should also confirm that two instances get the same sine pointer, and that its guard entry equals entry 0. It should check that the sync output's float data reads zero after Init, and that repeated Init/Fin cycles, plus a forced pow16 failure path, leave nothing allocated and never free the shared sine.